The control look (pop-up menus, tab strips) still hard-codes its spacing as bare numbers: paddings, insets, the menu's vertical margin and the gap between a tab's icon and its title. The rest of the kit is moving to the theme's shared spacing scale. These values should come from that scale too, so spacing stays consistent and can be tuned in one place. Nothing on screen should shift.

Today the anonymous namespace holds literal values: menuPadding 10, choiceInset 4, cardInset 2. The proxy style's pixelMetric returns 4 for PM_MenuVMargin, and the tab painter uses a 6 gap when a tab has an icon. The same values recur across the kit, so I want each one to name its step on Theme::Space: ms for the menu padding, xs for the choice inset and the menu margin, xxs for the card inset, sm for the icon gap. The segmented picker, toggle, check box and toast are getting the same treatment, and the segmented picker's card inset uses the same xxs step as the tab card, which keeps the two raised-card looks in step. The tokens are qreal, so where an int is needed, as in pixelMetric, I wrap them in int(). I expect the steps to equal the old literals, so the change should be visually neutral. That still needs confirming against the Theme definitions.

I leave arrowSide, menuHeight, tabHeight, tabFrameHeight and tabPadding as literals. They are component sizes rather than spacing steps, or they are probably off the scale (14 and 24, for instance), and forcing them onto it would change the layout. PM_MenuHMargin stays 1, because it is the width of the menu's rule, not a spacing step. A test should pin PM_MenuVMargin at 4 and check that a tab's icon-to-text gap and a menu choice's inset are the same as before.